The library's C++ namespace is called `cos`, which probably collides with the standard `cos()` math function whenever a file also includes the math headers. The namespace should become `cosapi` so code can freely mix both. Every caller, including the SimCard tests, must then use the new name.

This test fixture sets up and tears down the transport with `cos::SetTransport`, installing `simcard_transmit` as `DMTransmit`. The T=0 test also calls `cos::FindFciSize` on the FCI fetched with GET RESPONSE. A namespace named `cos` is fragile. My guess is that it clashes with the global `cos` function from the C math library, so any translation unit that pulls in both fails to compile. The fix is to rename the namespace to `cosapi`. The C-style `MRC_*` entry points, the `COS_ERR_*` codes and `CosTransport` stay outside it and keep their names.

I considered keeping a `namespace cos = cosapi` alias for old callers, but that would bring back the same name collision, so I update the call sites instead. That covers this file, the pcscd fixture, the fuzzer, the transport and binding tests (`BindTransport`, `kTransportEntryCount`, `kTransportNotBound`, `ExchangeData`), and the `using` declarations for `LogPtr`, `Sw` and `SwAny61` in the command implementations. Any other stray `cos::` uses still need a search. The existing tests should compile and pass unchanged in behaviour. A check that includes the math header together with the library header would pin the fix down.